A handler that waits for something outside, such as a network reply, has no way to keep its windows served while it waits. Tests also cannot script what a person does during that wait, for example clicking or looking at the screen while a transfer goes on. I want a handler to be able to dispatch pending messages and return. I also want tests to queue actions meant to arrive during such a wait, so that long-running handlers can be exercised.

Right now the User queue is strictly sequential. Next pops the front action and ProcessMessages plays it on the top form. Only the message loop takes actions, so a handler that runs for a while can never see a scripted click in the middle. On the real backend the peek/dispatch loop lives inside ProcessMessages as a lambda. I will lift it into a free helper, together with the "play on top form" step, so a new Application::DispatchPending can reuse both without waiting. The headless backend needs the same split of Play out of ProcessMessages.

On the User side I will use a one-shot meanwhile_ flag that Queue copies into the action and then resets, so it marks only the next action. Clear must reset the flag too. NextMeanwhile takes only a front action marked Meanwhile. Next must skip over any leftover ones, because their wait is over and they would otherwise land at the wrong moment. The test should pin down several things. Each DispatchPending takes at most one meanwhile action. A leftover meanwhile action is dropped, not played. A plain action is never taken by a wait. A later plain click on the same button waits without pulling anything, and calling DispatchPending outside any wait does nothing.